When an output filter is refused, the message quotes the offending pattern or filter name. It should quote it in full, however long it is. A refusal that drops or cuts part of a very long pattern, a multi-word egrep pattern, or an unknown filter word leaves the user unable to see what was rejected. The output filter parse tests should pin this behaviour down.

The refusal table in OutputFilterParse covers a few kinds of refusal. There are invalid patterns, an unknown filter such as "sort…", and patterns that are "too complex", like "a" followed by many pluses or a large interval bound. Every pattern the table quotes is short. If the code that builds these messages formats into a fixed-size line, a long word would come back cut off and no existing case would notice. The comment I'm adding says it directly: the input is longer than any fixed line, and the refusal still quotes it whole. I probably need to check the message-building code in the filter parser and make sure it uses a growing string, not a fixed buffer. The exact fix depends on what I find there.

For the tests I'll build a 300-character word and a string of "a" plus 300 pluses, then add four refusal cases. The first is "grep" with an unbalanced "[" before the long word. The second is "egrep" with two long words, the second opening an unclosed "(", where the quoted pattern must show both words joined by a single space. The third is an unknown filter name made from "sort" plus the long word, which must appear whole in "Invalid filter". The fourth is the long plus run, which must be refused as too complex and quoted in full.